The report layout sources and their tests are formatted inconsistently. Some short functions are squeezed onto one line, case labels in switches sit flush with the switch, trailing comments are padded into wide hand-made columns, and several test and builder lines run past the width the rest of the code keeps to. The code should read in one uniform style that a formatter can reproduce, so that later changes show only real edits and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

In this file, `micrometres`, `millimetres`, both `Report::band` overloads and `layOut` each put their whole body on one line. The switch in `PageBuilder::fieldText` places its `case FieldKind::...` labels at the same indent as the `switch` keyword. Elsewhere the struct members of the report model carry trailing comments padded out to a shared far column. The timetable builder and its tests contain calls and `EXPECT_EQ` expressions longer than roughly 120 columns. None of this is wrong, but it matches no single rule. Anyone who runs a formatter over one of these files produces an unrelated reformat of the whole file.

I am reformatting to the style the formatter probably enforces, rather than tidying lines by hand. Every function body goes on its own lines inside braces. Case labels are indented one level inside the switch, with their statements one level deeper. Trailing comments are aligned only across a run of neighbouring lines, with at least two spaces before the `//`. Over-long expressions wrap at argument or operator boundaries. Realigning the comment columns by hand would just recreate the drift. The semantics must not move at all, so I am careful that no token changes. That includes the comment text, the `llround` rounding and the ternary in the `Data` case, which are all only re-indented, and the `fieldGap` constant, which stays as it is.

The other touched files are the model header, the timetable builder and its tests, and they get the same treatment. No test needs new assertions. The existing layout and timetable tests should pass unchanged. A formatter check over the tree should report no differences afterwards, and that is what keeps this style from drifting again.